When an entry is withdrawn, marked DNS, or carries a status the format does not know, its row in the entry check shows no course. The entry still has an entry time, and that time was swum in some pool. The row should name that course: the course of the entry's own MEETINFO when that MEETINFO describes the entry time, and otherwise the meet's course. A pool the user picks for converting times should not change it. The entry-check tests also need to keep compiling now that the meet headers are being split into separate groups.

Today the status test table expects an empty course for every row judged Withdrawn: the WDR row, the DNS row and the unknown "late" status row. The verdict and reason are right, but the course column is blank. That loses something true about the entry. Its time came from a particular pool, and a reader of the report or the converted meet cannot see which one. A withdrawn entry is never judged, but the file still tells us its course. So I want the same course resolution that judged entries get, stopping before any conversion.

I expect the rule to be the file's course of the entry time. MEETINFO's course counts only when MEETINFO is about the entry time itself; otherwise it falls back to the meet's course, which these tests expect to be SCM. Three cases pin this down. In the first, a WDR entry has a MEETINFO course of LCM and no qualificationtime of its own, so the row reads LCM. In the second, MEETINFO says LCM but its qualificationtime (00:01:00.00) differs from the entrytime (00:00:59.00). That MEETINFO describes another swim, so the row stays SCM. In the third, the user chooses the LCM pool, but the withdrawn entry still reads SCM: the chosen pool only steers conversion, and a withdrawn entry is not converted. The new rows match on the shorter reason text "withdrawn", probably because the check matches part of the message. The existing WDR, DNS and "late" rows change from an empty course to SCM.

Alongside this, the headers this test used, meet/entry_check.hpp and meet/lenex_values.hpp, are being split. The value helpers move to check/swim_values.hpp, and the entry reading and converted meet move to lenex/lenex_entries.hpp and lenex/converted_meet.hpp. This test and the other users of those headers (the CLI commands, the wasm bindings, the Qt window and report code, and the other test files) need their includes updated to match.